The image display path still depends on the whole main window. This keeps loading a decoded radio image tied to frmMain, and it makes the step hard to reuse or test on its own. Loading should work from the document, settings, messages, settings store and editor alone, with the window's behaviour unchanged.

Right now the test calls a free SoftDisplay that takes the frmMain, the decoded image, a list of step texts and a string. It reaches into the window for everything it needs. The header for that lives under ui/ and is moving under ui/document/. Other code is being split up the same way: windowChannelSheet now takes a ProgrammingDocument, WindowSettings and a title instead of the window, and WindowRadioCommands already takes a ProgrammingLoader by reference. So SoftDisplay becomes a member of ProgrammingLoader. The loader is built from the window's document(), settings(), messages(), settingsStore() and editor().

In this test I build the loader from the second window's own parts. The loaded image then updates that window, and the existing checks still apply: no prompts shown, and cboTypeSel switches to Model450 even though the window started as Model136. Other callers of the old free function probably need the same rewrite, and that still needs a check.